Movie and other media sound plays at full volume no matter what. The music option, the subgame's music level and the screen-fade master level all have no effect on it. Movies should be heard at the music's level, without the track's own volume, and go back to full level once the game audio controller is gone.

Right now the music voice's volume is the product of the option, the subgame's level, the master level and the stream level. The test pins this at 0.046875 with the track volume at 1.0. Stream voices, though, are mixed in MixerStream::MixInto using only their own m_gain, so nothing in the game's level chain reaches them. I'll keep a process-wide level in the platform audio layer, clamped to 0..1 and defaulting to 1. The mixer will multiply each stream's gain by it. GameAudio::Update sets it from GameAudio_MusicVolume() times musicLevel.level times master, leaving out the individual track's volume. This sits at the platform layer because the streams live there and know nothing about GameAudio. It is an atomic because the mixer probably reads it on another thread.

An edge case is teardown. A stale level would leave later media muted, so the GameAudio destructor resets it to 1, but only for the instance that is still registered. For the test, I'll extend the volume-product case. With the same settings, the stream level should read 0.09375, the music's level without the track volume. After resetting the music and the audio controller, it should read 1.0 again.